The XML source readers accept elements nested to any depth; the current tests even read a file 200,000 elements deep. No real machine list nests like that. Such a file should be refused as an invalid source, not read. It should also not be offered as a candidate type when the source type is detected.

Elements nested deeper than 1000 should be refused with the usual invalid-format message. The detail should give the line of the first element that is too deep. Exactly 1000 levels must still read. This should hold for every XML-based type and for both ways a source is read.

Right now the XML readers walk nesting without recursion. The existing test DeepNestingIsReadWithoutRecursion relies on that: it builds 200,000 levels of `<d>` inside a Kuaiba and an I8 machine element and expects the entry to read normally. So depth is never checked. A file can grow whatever bookkeeping the walk keeps per open element, and the reader runs through all of it. A list built that way is not a real export. Accepting it only delays a sensible answer and makes the user think the file is fine.

I want a fixed ceiling of 1000 open elements. When the 1001st element opens, reading stops with Message::SourceFormatInvalid and the detail "line N: nesting deeper than 1000 elements", where N is the line of that element. Stopping at the first element past the limit matters. A million-deep file should be refused just as fast as one only a single level over, and the line must not drift with how much follows. The check probably belongs in the shared XML walk that every reader sits on, not in each reader's handlers. The alternative of leaving depth unlimited and only hardening the readers against recursion fails, because the old test shows recursion was never the issue. A check inside each reader would be easy to miss for one type.

Detection has to agree with reading. If DetectSourceTypes still offers Kuaiba for a file that reading then refuses, the user picks a type that can only fail. So the same limit has to apply wherever detection parses the file. I still need to confirm that detection goes through the same walk, or add the check where it does not. Both the streamed file and the text read whole need it as well. I suspect they are separate entry points into the parser, so each needs a look.

Counting depth correctly per type is the subtle part. In the test I describe each source with the markup before the nested run and how many elements that markup leaves open. That is 3 for Kuaiba, Pxd, I8 and Ccboot, and 2 for Wangwei9, whose Name, Mac and IP children are already closed. The filler count is then the target depth minus that. A newline after the head puts every filler element on line 2, so the expected detail is "line 2: ..." whatever the depth. The limit is on total document depth, not depth below the machine element, and the fixture has to make that unambiguous.

The test replaces the old one. For each of the five types, a document exactly 1000 deep must still produce the expected entry through ExpectReads, and detection must offer the type for it. For depths 1001 and 1,000,000, ReadBytesAs must give no write, exactly one SourceFormatInvalid message, and exactly that one detail string. Detection must not offer the type for the written file. Covering Pxd, Ccboot and Wangwei9 as well as the two old types checks that no reader bypasses the shared check. Wangwei9's entry normalizes the IP to "0.0.0.1", so its expectation differs from the others.

The same round of work also bounds how much of a long text or attribute value a reader keeps. A huge value would otherwise grow memory much as deep nesting does. That has its own tests elsewhere, and this file only needs the nesting case and the detection include.